When the program is zoomed, the PDF export dialog still opens at 100 %, so its text is small next to the zoomed main window. This matters most on large screens, where users raise the zoom to read. The dialog's type should follow the program's zoom, as the other windows already do.

In `Form1::ChooseAndExportPdf` I build the `ask` dialog by hand. I add the `withKey` checkbox and the buttons to its layout and then call `exec()`. Nothing ties the dialog to the zoom object. The standard dialogs Qt builds get their type through the application fonts per class, which the zoom object now sets. This dialog is a plain `QDialog`, though, so that route does not reach it. The program's own windows follow the zoom through `Follow`, so I use the same call here: `Zoom().Follow(&ask)`. I do not add a special font rule for this one dialog.

Order matters. `Follow` probably scales from the size the window has at the moment it is called. So I first call `adjustSize()` so the dialog is laid out at its designed 100 % size, then let it follow. A test triggers `exportPdfAction` at several percents, reads the modal dialog's font from a timer, and compares it with the application font times the factor. That includes 100 % and a step back down from 300 %.